Selecting a whole line ("show line") is written separately in each editor: once in the in-memory text model and again, differently, in the Scintilla-backed editor. The copies should agree on what a line's extent is, be written once for every editor, and keep the Scintilla editor's scrolling.

Today TextModel::showLine takes lineStart(line), searches m_text for the next "\r\n" to find where the line ends, and selects that span. QsciEditor::showLine instead asks Scintilla for SCI_GETLINEENDPOSITION and then scrolls. Both pick a line's end in their own way, although the Editor interface already documents the behaviour once: select the line without its break, return false when lineStart() rejects it. I plan to give Editor a default showLine that builds on lineStart() and line(i).size(), drop TextModel's override, and have QsciEditor call the base version before scrollLineIntoView. The pure virtual in the header becomes a plain virtual.

While in TextModel I also want lineStart to call lineCount() only once rather than twice. Edge cases to check are a negative line and a line past lineCount(), which must return false and leave the selection unchanged. Tests should pin the selection start and length on the first, middle and last line, and on an empty line.